Opening the play window should ask who is playing, in a modal player window, and start the game from the answer. It should not silently set up a game by itself. The menu test that opens the play window has to keep working once that prompt exists.

Today GameScrn::Event_Open calls standInForPlayerWindow and ends with a game ready at round 1 and no prompt. I am making Event_Open show getCurPl modally instead. The game then starts through gameStart, which is probably called when the player is accepted, or through initStartVars and reinit called directly, as the replay Stepper does. After that, any test that touches GameScrn::Instance() blocks on the modal or comes back with no game prepared. ThePlayWindowSharesTheBarAndQuitIsAlwaysOn is one of these. It seeds globals::gR because preparing the game draws from the random source, so it relies on a game being ready.

In that test I register a fw::test::OnModal handler before the instance is created. The handler closes the modal and calls gameStart(true), which acts like the player accepting and gives a round-1 game just as before. I could close the modal and leave it unanswered, as the splash tests do, but then no game is prepared and the test would not exercise what it describes. The test should still pin down that the menu bar is shared and the title is unchanged.